Printing values held in machine words is still a bottleneck when listings run to millions of lines. Today every value, even a small one, is converted one decimal digit at a time using 128-bit division, which is slow. We want these values formatted much faster, with byte-for-byte identical decimal output, including values beyond 64 bits.

Right now ecritValeur for a Mot casts v.v to unsigned __int128 and peels off one digit per iteration with % 10 and / 10, then appends the digits in reverse. Every step is a 128-bit division, which the compiler probably turns into a library call, even though almost every value fits in 64 bits. That is where the time goes. I'll split on u >> 64. When the high half is zero, a single std::to_chars on a uint64_t writes straight into a local buffer, and I append that range. Otherwise I do one 128-bit division by 10^19, which is the largest power of ten below 2^64. The quotient is written by recursing through Mot::brut, and the remainder as a 64-bit conversion, left-padded with zeros to exactly 19 digits.

I'm not calling to_chars on the 128-bit value directly because the standard library may not provide one. The recursion needs no forward declaration before the definition. It stops after at most two levels, since the quotient is below 2^128 / 10^19, which is still more than 2^64, so its own remainder step applies again. Edge cases: zero (to_chars writes "0"), exactly 2^64, values with internal zeros like 2·10^19 + 5, where the padding matters, and the 128-bit maximum. A test should compare the output against ZZ-based formatting across those boundaries. I'll also add the charconv include.